The test runner sometimes aborts after every test has passed. The abort happens at process exit, with "Assertion 'm->io_events_please_scan == 0' failed" from PulseAudio, while Qt Multimedia's static objects are torn down. The runner should exit cleanly with the real result and still get its leak check.

Right now main removes the temporary data directory and then returns result. Returning means normal static destruction runs, and that includes Qt Multimedia's PulseAudio engine. Its teardown disconnects from the server without holding the main loop's lock while the loop's thread is still running. That race sometimes trips PulseAudio's assertion and aborts the process, so a passing run shows up as a crash. I can't fix the engine's teardown from here, so the way out is to end the process the same way the programs end, before those static destructors run.

The comment says lrx::EndProcess in QtPlatform.h is how the programs end. I'll call it with result, so the exit code is kept. I need to confirm that it still runs the leak check, which the comment says it does. I also need to confirm it doesn't return, so main doesn't need a return after it. Cleanup that has to happen, like remove_all on the data directory, stays before the call. A test should pin down two things: a passing suite exits with code 0 and no abort, and a failing suite still reports its nonzero result.